The hit sound and the built-in synthesizer each open their own audio output. The hit sound also loads its file on a background thread that breaks if the program exits under it, so the program has to wait for that load before it quits. A hit should sound at once, mixed with the music through the same output. A missing sound server or an unreadable sound file should stay silent and never fail. Shutdown should not have to wait for anything, and tests should be able to count hits without an audio device.

Today TSoundEffect wraps a QSoundEffect. Load creates it and points it at the file, and Play stops and restarts it. Qt loads the file on its own thread, and that thread breaks if the program ends under it, so Settle and SettleHitSound run an event loop until loading finishes. Each effect also gets its own audio stream from Qt. Meanwhile the synthesizer probes pulseaudio, pipewire and alsa for a driver of its own. So there are two independent outputs, and a load that has to be awaited at exit.

The synthesizer is becoming a source of one shared sound output, so I want the effect to be a source of that same output too. It will privately implement TSoundSource's Mix, Pending and Lost, and it will take an optional TSoundOutput, defaulting to SharedSoundOutput() so tests can pass their own. The file gets read synchronously once, on first Load, through QWaveDecoder in a free function ReadWaveFile. That function turns every frame into interleaved stereo floats: the first channel goes left, and the second channel, or the first again, goes right. When the file's rate differs from TSoundOutput::SampleRate, it resamples linearly, which is enough for a short click. Using QSoundEffect again would just bring back the loader thread and the separate stream.

I have to keep the threads apart. frames_ is fixed once loaded. position_ and sounding_ belong to the output's thread. Play reads the file if it has not tried yet, bumps the atomic plays_ counter and presumably sets restart_, and Pending reports that flag so the output knows a play is waiting. The effect attaches only if the file held sound, and the destructor detaches only in that case, so a failed read leaves the output untouched. loadTried_ keeps a bad file from being read on every hit. Play still counts on a silent effect, so Plays() reflects requests and not audibility. A file that is unreadable or holds no data yields an empty vector and nothing more.

Settle, Loading and SettleHitSound go away, so their callers (probably near shutdown) must drop those calls. The header now needs platform/SoundOutput.h, atomic and vector in place of memory. Tests should check a few things. ReadWaveFile should duplicate mono into both channels, keep the same rate unchanged, and produce the expected length after resampling. A missing file should give Loaded() false while Plays() still counts. With a test output, a play should sound from the start of frames_ on the next Mix and cut off one still sounding.